Saving an MP3 through the wrapper changes far more than the fields the user edited. With the default options, or with 3, the save adds tag types the file never had, rewrites an ID3v2.3 tag as 2.4, drops an existing APE tag, loses 2.2 date and volume frames, and stores several artists as one joined string. Reading is off too: a described comment such as iTunNORM can show as the comment, and "(17)Rock" shows the genre twice. Options 0 and 3 should keep every tag the file has, each in its own form, and touch only what was edited.

Today, when `request.mpegTags` is 0, `write` calls `mpeg.save(AllTags, StripNone, v4)`, and any other mask, including 3, saves those types with `StripOthers` and `Duplicate`. So a file with only ID3v2.3 comes back with an ID3v1 tag and a 2.4 header. A file with an APE tag saved with 3 loses that tag. `forOtherTags` hands `ID3v1Tag(false)` to the setter whenever it is non-null, but TagLib keeps an empty ID3v1 tag in memory for every MPEG file, so that check says nothing about what is on disk. `setTextFrame` takes one string, so "A; B" is stored as a single value rather than two. `text` falls back to `genericText(file.tag(), ...)`, TagLib's merged view, and that view shows a described COMM. `shownComment` does the same through its `frames->front()` fallback.

My plan is to make options 0 and 3 one case, `kEveryTag`, that goes through a new `saveEveryTag`. It reads the tag types the file already has with `hasID3v1Tag`/`hasAPETag` and saves exactly those, with `StripNone` and `DoNotDuplicate`. When the stored ID3v2 frames can be kept byte for byte through `renderKeepingStoredFrames`, the tags at the end of the file are saved first and the rendered ID3v2 block is then inserted over the old one. The order matters because inserting the new front tag shifts every offset TagLib holds. Otherwise the tag keeps its major version: 3 stays v3 and anything else becomes v4. A file with no ID3v2 gets a fresh 2.4 tag. I considered patching `save` with different flags, but TagLib's `save` alone cannot keep frames it could not parse, so the render path is needed.

TagLib cannot write 2.2. Before such a tag is upgraded, TDA and TIM (kept only as `UnknownFrame` bytes) have to be joined into TDRC as "YYYY-MM-DD" plus "THH:MM". That join happens only when the year is four characters and TDA is four characters, and TIM is removed only when it was used. RVA, EQU and TSI get their 2.3 names, with a new frame header: the id, a 7-bit-per-byte size, and two flag bytes. `storedText` has to reject data shorter than two bytes or with an encoding byte above 3. In a 2.3 tag, a new year must also remove TDAT and TIME, or they would contradict it. `setFullText` covers full dates and "3/12" track numbers. It writes the text to TRCK/TDRC and to an APE item, and gives ID3v1 only `leadingNumber`.

The other tags should be touched only where they already hold the field. I will change `forOtherTags` to take the field. It goes to ID3v1 only when `hasID3v1Tag`, and to APE only when the item named by `apeItemOf` already exists. An APE tag gets multiple values through `addValue`, while ID3v1 keeps one text. Reading falls back to those same tags in order, and never to the merged view. `shownComment` returns nullptr when no undescribed comment exists, so iTunNORM, iTunSMPB and similar frames are neither shown nor overwritten. For genre, consecutive identical names collapse, so "(17)Rock" reads as "Rock" once.

Beyond this file, `TagFamily` needs the `readInFull` and `reopened` hooks. For MPEG, `readInFull` reads frames that follow one TagLib stopped at. `reopened` constructs an `MPEG::File` with average audio properties. `readsBack` must treat 3 like 0. The header comment for `taglib_file_save_ex` has to describe the new meaning of 0 and 3. I still need to check that `readFramesAfterStop` and the render helper agree on which frames count as stored.

Tests should pin the following. A 2.3 file stays 2.3, and an untouched frame keeps its bytes. No ID3v1 or APE tag appears on a file that lacked it, and an existing APE tag survives option 3. An APE tag without a GENRE item gains none. A 2.2 file with TDA/TIM reads back its full date after becoming 2.4. A lone iTunNORM comment reads as empty and is unchanged after setting the comment. "A; B" artists read back as two values, and "(17)Rock" reads "Rock". Mask values other than 0 and 3 keep the old strip behaviour.